The wire-line tables for the exchange status, exchange rate and depth market data queries list their fields with nothing to show each field's position on the line. Anyone checking a table against the protocol spec, or against a captured line, has to count entries by hand, which is slow and easy to get wrong. Each entry should carry a visible 1-based position marker, matching the other wire tables in the project.

In this file, kExchangeStatusLine, kExchangeRateLine and kDepthMarketDataLine each build a line through requests::MakeWireLine with a run of KORVA_WIRE_FIELD entries. The wire position of a field depends only on where it sits in that run. The existing comment says the request id comes last on the rate and depth lines, while the status line puts it first. That mismatch is exactly what a reader wants to confirm at a glance, and today there is nothing to read it from. I'm adding a trailing "// 1", "// 2" and so on to each entry. Every table sits inside clang-format off/on guards, so the comments and their column alignment will not get reflowed.

I'm only adding comments, not turning the positions into asserts or an explicit index parameter. The macro and MakeWireLine take fields in order and have no slot for a position, so adding one would be a wider interface change than readability calls for. Nothing in field order or behaviour changes. The response-side tables and the comb-position and order tables are getting the same numbering in the same style, so all the tables read alike. Since only comments change, there is no new behaviour for a test to pin down. A build plus the existing wire-format tests should be enough to confirm nothing was reordered by accident.